A storage-order walk over a table on disk still builds a list of block numbers for each run of consecutive blocks it passes through. When a run is large, that list costs about 4 bytes per record of new memory just to start reading. The walk should keep only the blocks of the page it is currently reading, so its extra memory stays bounded by a page rather than growing with the table. Walks over in-memory storage should behave as they do today.

Today StartStorageOrderWalk asks the IO interface for runs as (start, count) pairs. When that works, WalkStep expands each run's blocks into FWalkBlocks and tracks the current page with FWalkPageFirst. Otherwise it lists every block. So a long run still becomes one long vector. WalkStep also decides on every step whether it is on disk by checking the IO mode and the disk manager. I want to make that decision once, in a flag set at the start of the walk. The flag requires an open disk, a positive record size and block size, and a successful run listing, so the indexing scheme cannot change partway through a walk. On disk I keep only the run starts and one byte length shared by all runs, as ListBlockRuns will now report it. That means its signature and its implementers need updating. A helper then fills FWalkBlocks with the blocks that start in the page of the walk's next block and moves past them. Because each run begins at a page, the blocks starting in one page all lie in one run. A run ends when the next block no longer fits in its bytes, so a trailing partial block is skipped. I do the check against the run's byte length in 64 bits to avoid overflow. In memory the full block list stays as it is.

When the walk ends, every list and page buffer is released. Tests should check that every in-use record is returned exactly once, in storage order. They should use record sizes that do not divide the page size and span several runs, and compare the on-disk walk against the in-memory walk.